Replications that use the common-item multinomial sampler are drawn one replication at a time on every processor, even where binomials can be drawn in vector lanes. Other designs already draw runs of replications in lanes, so common-item studies miss that speed-up. These replications should also be drawn in lanes where the processor supports it. Each replication's counts must stay exactly what the sampler's own scalar draw gives from the same stream. That holds for any sample size, including sizes well above the one the sampler was prepared for, so that results do not depend on the processor.

Today `ReplicationDraws::drawRun` falls back to `drawPhilox` for every replication when `xSampler_` is set, even if `binomialLanesInVectors()` is true. The lane engine only knows whole chains. A whole chain ends with a probability of 1, and `finishChain` asserts that nothing remains in any lane. The `MultinomialSampler` works differently. It draws its largest categories as a chain of binomials, which usually leaves examinees undrawn. Its `finish` then places the rest from the same stream. So the lanes can't be used as they stand. They can't stop partway, and they don't say where each lane's stream was left.

I want to split the sampler's draw at the boundary it already has, without putting the whole sampler into lanes. The head chain (`chain_` up to `head_`) is plain binomials, which is what the lanes are good at. The tail is alias-table work that fits lanes poorly. The plan has four parts. The sampler exposes its head chain. `LaneGroup` gains an `open` flag that allows a chain to leave examinees over, plus an `ends` span that receives each lane's stream position afterwards. The sampler gains a `finishDraw` that takes the head counts, maps them through `order_`, subtracts them from `n`, and calls the same `finish` as `draw`. Its result equals `draw` only if the resumed stream sits exactly where the scalar chain would have left it. That puts all the weight on the position bookkeeping.

In the vector path, `finishChain` has to turn each lane's batch state into a stream position. A batch holds 64 outputs, four words per block, over 16 blocks. If `used` outputs have been consumed, the position is block `nextBlock - 16 + used / 4` at word `used % 4`. If the batch is spent (or none has started), the position is `nextBlock` at word 0. In the scalar fallback `drawOneByOne`, the open chain has to stop drawing once nobody is left, as the sampler does. It then records `stream.position()`. `PhiloxStream` needs a position type plus `seek`, and seeking must behave the same whether or not compute-ahead is on. The common-item design also needs a `drawRun` override that gathers up to `kBinomialLanes` samples' slots at a time. Otherwise `ReplicationDraws::drawRun` is probably never reached for it. The new `drawSamplerLanes` builds one group per form, draws them together, then seeks each sample's stream and finishes it.

There are several edge cases. With n of 0 the head is empty of draws, and the position must still be the stream's start. A sample can use up everyone inside the head, or pass through the whole head with examinees left. Sample sizes can be far above `planned`, where the head's binomials take a different route. Lane counts run from one to eight. On the stream side the risks are block boundaries: reading 0, 3, 4, 5, 63, 64, 65 or 130 words crosses word, block and batch edges. A stream moved to a position must agree with the original on `atBlockEnd`, on single words, on `uniform`, and on `takeEightBlocks` afterwards.

The lane test should run with vectors on and off. It should draw the head in lanes, then seek a fresh stream to each recorded end and call `finishDraw`. The counts must equal `sampler.draw` from an untouched stream. The next `bits32` of both streams must also match, which catches a position that is off by words the tail happened not to read. The cases should include ragged and bell-shaped proportions with planned sizes and samples below, at and well above plan. One case should be small, with few categories. A separate test should seek one stream to another's position after various read counts, with compute-ahead set opposite on the two streams.